Using an order command such as "bring to front" or "send to back" on a balloon slot that isn't in use can quietly put that slot into the drawing order. Order commands should leave free slots, and slots a loaded file left outside the order, untouched.

CPanel::ChangeFukiOrder finds the frontmost order among the balloons. It takes the slot's m_nOrder as p, picks a target according to the EOrderChange value, and moves the slot there. It never asks whether the slot is in the order at all. CountFuki treats m_nOrder >= 1 as "in use", so p below 1 marks a free slot, or one a file left outside the order. Computing a target from such a p probably gives it a real position, which brings the slot into use behind the panel's back. That is AddFuki's job, and AddFuki does it deliberately.

I'll return early when p < 1 and hand back the slot's current m_nOrder unchanged. I'd rather not clamp or treat the call as an add, because callers shouldn't get a surprise allocation from an order command. Callers of ChangeFukiOrder still need a look to see whether any of them rely on the old behaviour. I'll also document this in the header. A test should cover a free slot and a negative order with each of the four how values, checking that every m_nOrder and CountFuki stay the same. It should also confirm that in-use slots still move as before.